The encoding farm test file carries a one-line helper that wraps reading the encoder's program error log. Only one test uses it, and that test reads the log twice: once for the check and again for the failure message. Fold the read into the test so the log is read once. The test should still check the same message.

Right now `ErrorLog()` is a file-level helper in the anonymous area of this test file. It calls `testsupport::ReadProgramErrorLog` with `CORVANE_ENCODER` converted from UTF-8. In `TwoWorkersOfAClientTakeTwoFilesAndEachReportsItsOwn` it is called twice, once inside `EXPECT_TRUE` and once in the streamed failure text. That means two reads of the log, and in principle the message printed could differ from the text that was checked. A helper used in only one place also adds indirection without earning it. I'll remove the helper and read the log into a local `const QString log` just before the assertion. The check and the diagnostic both use that variable, so the printed log is exactly what was searched.

Keeping the helper and only caching its result is the other option, but with a single caller it would just be a needless name. Before deleting it I should search this file for any other caller. Nothing in the test's behaviour changes. It still expects "Nodeone#2: Couldn't get wave properties for " followed by the cut file name in the error log.